The UTF-8 helpers in the ignore code live in a header local to that module, yet other parts of the project (file-type matching, hidden-path checks, error display) need the same decoding. Move everyone onto one shared UTF-8 helper so behaviour stays identical everywhere.

Today this file includes utf8_text.h and relies on its next_code_point and append_utf8, which live in the ignore namespace. The shared replacement, utf8.h, exposes common::decode_utf8, which returns a Utf8Step carrying code_point, length and a valid flag, and does not advance the index. It also provides common::append_utf8. The glob code in this file advances through strings character by character, and I don't want to rewrite every call site. So I'm adding a small file-local next_code_point that calls decode_utf8, adds step.length to i, and returns the code point. A using-declaration brings common::append_utf8 into scope. Call sites stay unchanged, and ill-formed input still decodes to U+FFFD, one per maximal ill-formed part.

The other users move over at the same time. Type-name validation checks step.valid directly instead of calling a separate is_valid_utf8 first. Quoting now uses step.valid to tell a real U+FFFD from an invalid byte sequence, where before it compared the decoded bytes. Any remaining includes of utf8_text.h probably need a look. Tests should pin the decoding of invalid sequences and a literal U+FFFD in patterns.